Forming stretches from lines of time-stamped records is only exercised with times that stay inside one day and with a single leap-second value of 18. Lines whose time runs past 86400 seconds, goes negative, falls a day or more away from the first line, or drops back to zero after midnight are untested, and so are unusual leap-second settings, including the extremes of a 32-bit integer. Such input must still produce the expected stretch without wrapping or misbehaving, whatever leap-second value the run parameters carry.

Today StretchesOfLines builds one RunParameters from run_day and a fixed leap-second value of 18. It then checks every case against it, including the line and stretch counts and the low and high extremes taken from the stretch. The cases cover formats such as varying decimals and tabs with CR LF, but every time stays within one day. So nothing shows what happens when a line leaves the day of the first line. That happens at midnight, with negative times, with times a day or several days apart, or with a zero that follows a time just before midnight. The leap-second value is probably added to or combined with these times somewhere in the forming code. With values near the 32-bit limits that could overflow, and that code still needs a look alongside this test.

I want the cases that cross the day boundary to live in the same table as the others, with a comment saying they deliberately leave the day of their first line. A separate test would duplicate the assembly and checking logic. I expect each of them to keep all its lines in one stretch, matching the counts given. I also want the whole table to run under several leap-second values: 18, a negative one (-7), and the maximum and minimum of std::int32_t, which needs the limits header. Looping over these values is cheaper than a parameterised fixture, and it covers every case under every value.

Because the same case names now repeat, the scoped trace has to include the leap-second value so that a failure points at the exact combination. The extremes check should keep taking the minimum and maximum of the two taken extremes, so the order of the lines does not matter. If the forming code does arithmetic on leap seconds in a narrow type, it probably needs widening so these cases pass.